The GUI driver and matcalc's console both print recorded message boxes as plain text (caption line, text, blank line) or as one JSON object per line, but each has its own formatter and JSON escaping. Any fix to one can silently miss the other, and tools that read either output would see them drift. Both should print a box in exactly the same form.

Today guidriver's formatBox converts the caption and text with toUtf8 and builds the output itself. Plain form is the caption, a newline, the text and a blank line. JSON form is an object with "owner" set to "dialog" or "none" from ownedByDialog, plus "caption" and "text", each passed through a local jsonString. That helper escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20 as \u00XX. matcalc's console header describes the same plain and JSON forms with its own OutputForm enum, so the logic is probably duplicated there. I could leave guidriver's copy alone, or keep both and test them against each other. A single formatter both sides call, in a shared box_text.h, is simpler.

The shared function should take plain strings and the owner flag, not a Box or a MessageRecord, so neither side's record type leaks into the other. Each caller still does its own text conversion: guidriver keeps toUtf8 from wide strings, and matcalc keeps its GBK-to-UTF-8 path. OutputForm moves into the shared header, and matcalc's header includes it in place of declaring the enum. The guidriver side maps its json bool onto Json or Plain. Before I trust that the shared version keeps guidriver's exact output, I still need to check how it handles the owner field, escaping and trailing newlines. A test should pin both forms byte for byte: owner "dialog" versus "none", each escaped character, another control byte written as \u00XX, empty caption and text, and non-ASCII text passing through unchanged.